The window's views object exposes its parts (hand controllers and views, the pile controller and view, the bidding controller, the trick cards) as public fields. Callers reach in directly and index the user's hand as element 0. Access should go through a narrower interface, so the layout can change without every caller knowing its internals. Each caller keeps the same behavior.

This test helper reaches into the views object in two places. It gets the user's seat from handControllers[0].seat(), and it presses the bidding panel through the biddingController field. Other callers do the same: the window controller, the application's menu and calculator code, the screenshot tool and the window tests. So the literal "index 0 is the own hand" convention is spread across the code. The views object is going to expose accessors instead of fields. There will be ownHand() for the user's hand controller, plus pileController(), biddingController() and the others, along with ownHandView() for the own hand's view.

In this file, seat() switches to ownHand().seat() and bid() switches to biddingController().choose(hold). Both should behave exactly as before. I considered keeping handControllers()[0] here. But naming the own hand states the intent, and the magic index stays in one place. The side-hand loops elsewhere keep indexing handControllers()[i] and handViews()[i], because those positions have real meaning. No new test is needed. The existing tests that drive bidding and read the seat should pass unchanged, which pins down that the own hand is still slot 0.